Tarvel loses work too easily. The title never shows unsaved changes, and closing the window does not ask about them. The save dialog overwrites an existing module without asking. After a cancelled save, the hex page still shows the old bytes, although the checksum in the module has already been fixed. Edits in the record editor do not show in the attribute list until the next decode.

Wanted: the title marks unsaved work, and closing asks about it. Saving proposes the module's own folder and name and asks before it replaces a file. Every page shows what the module actually holds.

Today the constructor sets the title to plain "Tarvel". The window has no idea of unsaved state. FormCloseQuery always returns true, and a comment says closing never asks. PromptSaveFile passes QFileDialog::DontConfirmOverwrite, so picking "21.mod" silently replaces it. The main-window tests compare windowTitle() literally and pin the stale behaviours in place. One asserts that the hex page "keeps showing the bytes it had" after a cancelled save, even though the image now carries a corrected checksum. Those expectations have to flip along with the behaviour.

For the title I want Qt's own mechanism: the title becomes "Tarvel[*]", and window modification drives the marker. I don't want to build a string by hand, because that would need every caller to remember to append an asterisk. The catch is that windowTitle() then returns the raw placeholder. So the fixture needs a helper, ShownTitle, that yields the title as a user sees it, with the placeholder resolved. Every title assertion in this file moves to it. The expected strings stay the same: "Tarvel" with nothing loaded, "Tarvel - 21.mod" after opening.

Closing goes through a confirmation hook, PromptUnsavedChanges. Tests can answer it the same way they already answer PromptSaveFile. Asking a modal question inside a drop handler is awkward, so opening a dropped file probably has to be deferred until the drop event returns. The drag-and-drop test then needs QCoreApplication::processEvents() before it checks for "second.mod" in the title. The direct WMDropFiles calls appear to keep opening synchronously, since those assertions follow immediately. That is worth checking in the implementation.

For the save dialog, I'm not adding a homemade "file exists" question. Dropping DontConfirmOverwrite lets QFileDialog ask by itself. PromptSaveFile already starts from QDir(DefaultDirectory()).filePath(proposed), so the dialog should open in the module's folder with the module's name. The injected prompts in the fixture can't prove any of this, so I'll add a standalone SaveDialog test that drives the real dialog. It builds a module in a "drive" subfolder, unchecks a row so there is something to save, and calls btSave2Click. A 20 ms timer inspects QApplication::activeModalWidget(). On the file dialog, it records the directory, the selected file and whether overwrite confirmation is on, then queues accept. The accept must be queued: the replace question opens inside accept, and the timer has to fire again to answer it. On the message box, it clicks No the first time, which should leave the file dialog open, and Yes the second time.

That test should pin down several things. The directory is the folder and the proposal is the full path. Confirmation is on. Exactly two questions are asked, starting with "21.mod already exists." The file is only rewritten after Yes: it differs from the original and has a right checksum. isWindowModified() ends false, and no errors reach the sink. The error sink is restored with qScopeGuard so other tests are unaffected.

The cancelled-save test changes too. The image must differ from the original, and the hex page must equal Document().Image(), so the corrected checksum is visible. Other things move alongside this. The record editor gets a fixed 12-byte size and is read-only until a row is chosen. The attribute row text updates at once. Form placement errors go through errorbox::Show. Saving from the attributes page asks before discarding hex edits. Those belong to the sibling tests, but they share the same aim: every page shows what the module actually holds.